When a command of the orv tool fails, the error message goes to stderr exactly as it is. Those messages quote file names and paths that can hold line breaks or terminal escape sequences. Such a name can fake extra output lines or send control codes to the user's terminal. Control characters, backslashes and bytes that are not valid UTF-8 should appear escaped so that every message stays one readable, unambiguous line.

In main, both catch blocks, the ToolError one and the std::exception fallback, write "orv: " plus error.what() straight to std::cerr. Messages such as "no edition ... in the store" build in user-supplied names and paths. A name with "\n" in it can therefore fake a second line, and an ESC or BEL byte reaches the terminal raw. I would rather not escape at every throw site, since there are many and any new one could forget. Escaping once where the message is printed covers them all, so I wrap what() in orv::DisplayText from common/display_text.h. The other printers of names use the same helper, so the escaping looks the same across listings, status, path, restore, versions and the retention lines.

Plain text and valid UTF-8 without controls or backslashes must come through unchanged, so an ordinary message reads the same as today. Exit codes also stay the same: ToolError still returns exitCode() and anything else returns 1. A test should give a name holding a newline, a tab and an OSC escape. It should check that stderr gets a single "orv: ..." line with the escapes visible and no raw control bytes.